The data table's dock can be made narrow enough that the table's edge cuts off column titles. This happens most with the intensity header, and it gets worse in the longer translation. Each column title should always be fully readable in either language, so the table has to hold enough room for all its headers next to its scroll bar.

At present FitColumnsToHeaders widens only the step and distance columns, to at least 40 and 90 pixels or to their header's size hint, whichever is larger. The intensity column is the stretched last section and gets whatever is left. Nothing stops the dock from shrinking the table below the sum of those widths. When it does, the intensity header, or even the distance header, runs past the viewport edge. The header check in the other file only compared the needed width against sectionSize, so it never noticed. It now measures only the part of each section inside the header's width, which should flag this case.

I'm handling all three columns in one loop. The intensity column gets the larger of a least width of 0 and its sectionSizeHint. Setting its width also gives the stretched last section that value as its floor. I add up the widths and call setMinimumWidth on the table with that sum, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. That way the dock can never cut a header. This is probably better than fixing a constant minimum on the dock, because the header texts change with the language. A test should switch languages, shrink the dock as far as it goes, and check that the header check reports no cut titles.